The progress bar that collections drive by name is meant to expose exactly two numeric properties, "Max" and "Value", with validation. Because it is a QProgressBar itself, a caller using a different case can reach the stock integer properties and skip the range checks. It should behave identically whatever case is used.

Today ProgressBar derives from QProgressBar. It sets the range to 0..kSteps and maps m_value/m_max onto that range in Show(). The trouble is that the inherited Qt properties stay visible. QProgressBar already has an int "value" property. Name lookup by the collections probably ignores case, so "Value" or "value" can land on the raw step count rather than the float Value property. That skips the refusal of out-of-range values and leaves m_value out of sync with what is painted.

Renaming the float properties is not an option, because callers use those names. I will use composition instead. ProgressBar becomes a plain QWidget that owns a child QProgressBar, m_bar, inside a zero-margin QHBoxLayout, so the look stays the same. The constructor and Show() then talk to m_bar. I will also add a read-only Bar() accessor so tests can check the painted steps.

Any code that calls QProgressBar methods directly on a ProgressBar still needs a look, since it will no longer compile. Tests should pin down the following:
- Setting "value" and "VALUE" by name reaches the float Value.
- A refused value leaves Bar()->value() unchanged.
- Bar()->value() equals the rounded m_value/m_max scaled to kSteps.